Tweet views need Retweet and Like buttons that show a count next to their image, and the count has to change when the tweet is retweeted or liked. A bar button's label cannot be changed after the button is added, and it cannot sit beside the image. A screen reader hears only the button's name, never the count. Both the count and what the screen reader says should update together.

Today a BarButton carries an id, image index, label, help text, hidden and disabled flags, and a screen-reader name. When the name is empty, the reader falls back to the label or to the image's file name. The label is fixed once the button is added, and a label shown with an image goes under it. To show a count I'm adding a labelBeside flag before name, a setButtonLabel(id, label) method, and a reader name made of the name, a comma, then the label when there is one ("Like, 3"). Inserting the field before name shifts brace initialisation, so every aggregate initialiser that sets name needs an extra false. That includes the existing Retweet and Follow @bob entries in this test, and any callers in the tweet view.

The test should pin down several things. A Like button added with label "3" and labelBeside true is read as "Like, 3" with its help text. After setButtonLabel(7, "4") it is read as "Like, 4". After clearing the label it goes back to plain "Like", which proves that an empty label leaves only the name and adds no trailing comma. The Qt-level behaviour probably belongs in a separate controls test: tool button style switching between icon-only and text-beside-icon, and the id standing in when there is no image.